A script that nests things absurdly deep, such as a hundred thousand "begin"s, long chains of "array of", or piles of parentheses in a const, can overflow the compiler's stack and crash it. Such input should fail to compile with a clear message saying what is nested too deeply.

CompileBlock calls itself recursively for nested statements, and ReadType does the same for types written inside types. Neither has a depth bound, so deep input drives the native stack until it runs out. ReadConstExpression already limits its depth with constNesting_ and a scope guard, but on failure it reports a bare errSyntaxError with an empty parameter, which says nothing useful. I will follow that existing pattern rather than rewrite the recursion as iteration, which would be far more invasive. I add blockNesting_ and typeNesting_, each capped at 256. The check happens before the increment, so nothing has to be undone on the early return. A local RAII Leave struct does the decrement on every exit path. The errors become errCustom messages: "Statements nested too deeply", "Types nested too deeply" and "Expression nested too deeply".

ClearTables has to reset both new counters next to constNesting_ so that a reused compiler starts from zero. A test should feed 100000-deep cases of each kind, expect Compile to return false, and check that the first message is the new text. It should also confirm that 100 nested begin/end blocks still compile.